A run writes a character's files by their paths without checking what stands there. If a symbolic link sits where the program keeps its own files, a write or an emptying follows it and lands in some other file the link points at. The log is the only file players are expected to link. A run should refuse such a link, name it, and leave the link and its target untouched, while still reading and emptying a linked log. Files the player marked read-only must never stop a run after it has started changing things.

Today the only guard is RequireRegularOrMissing. It asks fs::status, and that follows links, so a link to an ordinary file looks like a regular file and passes. OpenOrThrow then opens through the link. WriteWholeFile opens with OpenMode::Create at the path itself, so rewriting a sheet, a kill list or a journal writes into whatever the link leads to. Folders and pipes are already refused, and the existing test checks that for a set of extensions. That set leaves out the journal tails (.jnt, .jnu), the history (.hst, .hst.new, .hst.tmp) and the new lock file (.lck), so this test does not check those paths.

I don't want to resolve the link and write to its target, and I don't want to delete it silently either. The player may have put it there on purpose, and writing through it is exactly the harm. So the check needs a choice about links. For the program's own files it should look at the link itself (symlink_status) and refuse with a message that says it is a link. For the log it should keep following, because players do link their logs. Opening needs the same choice at the system level, so a link cannot slip in between the check and the open. That refusal comes back as a distinct error and gets reported the same way. As a second line of defence, WriteWholeFile can remove a link or a regular file before creating the new one. Removing a link removes only the link. A folder is left where it is and is refused when opened.

The test grows a third kind, next to the folder and the pipe: a link to an outside file holding known text. For every extension except the log, the run must fail, naming the file. Afterwards the log must be unchanged, the link must still be a link, and the outside file must still hold its text. For the log, a Clear Log run with kills must succeed. The log must still be a link, the outside file must be empty, and the kill list must be written. Creating symlinks needs rights that an ordinary Windows user may lack, so when that fails the case is skipped, just as pipes are skipped on Windows.

Read-only files are the second part. On Windows, renaming over a file with the read-only attribute fails. So a run that has already replaced some files could stop partway, after the log has been cleared or the counts moved. Before replacing its own files, the program needs to clear that attribute. A missing file is fine. A POSIX rename does not look at the target's mode, so the replace-by-rename files go through there anyway.

The history is probably the one file touched in place. If so, a POSIX user who removed write permission from it can still be refused. That refusal has to happen in the up-front checks, before anything changes, and not after the commit.

The new test runs once, then removes write permission from .dat, .txt, .kll and .hst and runs again. On Windows any error is a failure. Elsewhere an error is acceptable only if it names the .hst file, leaves the log untouched and still shows one rat killed; the test then restores write permission on the history and runs again. Either way, the end state must be an empty log, the kill count at two, and no leftover .jnl journal. The follow UI test for another run holding the character lock belongs with the new lock file, which is why .lck joins the refused paths.